There is no way to tell the program "leave me alone for a while." A "pause MINUTES" instance command is wanted, along with a way to resume. Every drink and rest reminder should then wait until the pause ends and show once at that point. The next reminder should come a full interval later. A stored pause end that lies more than a day ahead, for example after the clock was set back, must not silence reminders.

Today Run() decides whether reminders are held from the gate alone, through m_gate->HoldsReminders(). A held reminder is marked Pending::Held and shows on the first free tick after the hold ends. The next one then falls a full interval later. A user pause fits that path exactly. I will OR a pause check into `held` instead of building separate logic. The check reads a stored end time from CIniSettings, so the pause survives a restart and can be set from the command handler. The check counts as paused while now < until.

The risky case is an end far in the future. I cap the distance at a day. If until - now is larger than that, I clear the setting at once rather than just ignoring it, because otherwise it would start holding reminders for a whole day once the clock came within range. TellWaitReason currently dereferences m_gate whenever something waits. Now a reminder can wait with no gate, so that call needs a null check, and a chosen pause reports no reason.

Tests should cover four rows: held to the pause end, resumed early, a pause that ends before the reminder is due, and an end more than a day off. Each row checks the first and next show times.